During recording, the capture thread asks the device for its position every time a buffer comes back. That query takes the device's lock, which the system's own capture thread also needs to fill buffers, so it can get in the way of capture. The position is only shown ten times a second, so it should be asked for no more often than that.

Right now CaptureThreadProc wakes on DoneEvent, calls TakeReturnedBuffers, and then calls waveInGetPosition with TIME_BYTES on every pass. With small buffers that is many lock acquisitions per second. Each one contends with the system thread that is filling the next buffers, and the UI timer only reads the position ten times a second. The extra queries add nothing to the display and only compete for the device lock. I keep TakeReturnedBuffers running on every wake so buffers are still requeued promptly. I only skip the position query, unless at least 100 ms of GetTickCount time has passed since the last one.

I use GetTickCount and not a separate timer or waitable object. That keeps it to two locals in the thread. The unsigned subtraction in now - asked also handles the 49-day tick wraparound correctly. One edge case is that the first query waits until 100 ms after the thread starts, which the display can live with. Another is that the quit check stays in the while condition, so skipping with continue still lets the loop exit. A test should check that buffers keep being returned at full rate while position updates arrive no more than about ten times a second.